When the database refuses a write (deleting a vote, emptying the list, clearing yesterday's votes, marking votes as printed, changing a vote, voting, or setting a favourite's star), the order list or the favourites list is left closed and empty. Every later refresh then fails on that closed list, so one refusal breaks the window until the program restarts. After a refused write, both lists should still be open and show what they showed before. The person should hear about the refusal itself, not about a follow-up failure.

Today each of these data module writes closes ClientDataSetVote, or ClientDataSetFav for the star, before it runs its statement, and opens it again only on the path where the statement succeeds. When a trigger or constraint makes the statement throw, that reopening never happens. The exception reaches the person, but the list stays closed, and the next timed refresh or any action that reads the list fails on it. The writes include pVotedelete, pListeleeren, pAlteVotesLoeschen, pDruckUpdate, pVoteUpdate, pVoten and pFavoritsetzen. I still need to check each one for its exact close/open pairing.

The cause is the close-first pattern. Wrapping every write in its own catch that reopens the list would also work, but it repeats the same recovery seven times. It also still throws away what the list showed if the reopen itself fails. Instead I stop closing the lists before the statement and re-read them afterwards. In neuLaden, the plain open() calls and the close/open of the statistics become a re-read of each data set, probably through a TDataModuleMain::pNeuLesen helper, so a list that is already open is refreshed rather than left as it was.

On the refusal path in speichern, the reload and the menu re-read for a missing dish move into a guarded step, nachAblehnungNeuLaden. If that re-read fails too, the failure is only logged through pLogError and the lists keep their contents. The refusal stays the error the person is told about. An EOleException during the re-read is still rethrown, which matches how speichern already lets it through. This ordering matters because the refusal message comes from fsAbgelehnt(error) and has to be produced after the reload attempt, whatever that attempt does.

Edge cases are part of the test design. pVoteUpdate takes dm.fiVoteID(), the current vote's id, so it depends on the list being open and positioned. pAlteVotesLoeschen only concerns earlier days' votes, so its case lists votes from one day back. Running all cases in one loop against the same data module means a case that leaves a list closed also spoils the following ones, which surfaces the fault reliably. The main window tests for the per-second refresh and the not-ready node probably need their helpers reshaped around the same reading behaviour, and that code still needs a look.

The test adds one favourite and opens the data module as ABC with the Pizzeria supplier and the pizza dish located. For each write it then:
- resets the votes to two rows and reloads the list;
- creates a trigger that signals SQLSTATE '45000' on exactly the statement that write issues;
- expects a db::DatabaseError;
- drops the trigger.

It then pins down five things: two votes remain stored, the vote list is active with two records, and the favourites list is active with one record.